The comment that explains the cut-short bookkeeping has one line that runs well past the width used everywhere else in the file, so it reads badly in editors and review tools. It should be re-wrapped to match the surrounding lines, with its wording unchanged.

The comment above cutShort and cutShortTotal explains how cut-short run times per text and their total decide when a text counts as timed out. Its first sentence ends midway along one long line, which then carries "A call made after other scripts of the step is" far past the margin. The lines after it wrap at the usual width. Probably an earlier edit added the sentence about the times being added up and never re-wrapped the paragraph.

I re-flow the whole paragraph instead of only splitting the long line. Splitting just that line would leave a short fragment and ragged lines under it. The words stay exactly as they are, and no code or behaviour changes, so nothing needs a new test. While I am at it, I add a short note in the battle test that the unit placed second steps first. That makes the order in which the test sets up its units easier to follow.